The OPC UA part of the random CPU configuration generator sets each boolean flag on its own line. This is verbose and does not match the compact multi-field style used for the numeric settings next to it. It should be tidied so each flag is still an independent coin flip. The nearby test fixtures that set several flags should be shortened the same way.

Today `RandomConfig::opcUa` fills `serverEnabled`, `anonymousLogin`, `userAuthentication` and `securityEnabled` with four separate `chance(50)` calls. A few lines later, `any(...)` fills a whole group of numeric fields in one call. I want the booleans handled the same way, with one variadic call that draws a value below 2 for each field. That keeps the 50/50 odds and reads like its neighbour. I prefer this to a loop over member pointers, which would be heavier for four fields. I also prefer it to leaving `chance(50)` repeated. I still need to confirm that `below` accepts `bool` references and draws independently for each argument.

The main side effect is the random stream. The order or number of draws may differ from the four `chance` calls, so any seeded golden output of the generator could shift and needs a look. The fixtures in the payload and rich-object tests only set two flags to true, so chaining the assignments there changes nothing. A test should check that each of the four flags takes both values across seeds and that generated settings still round-trip through `OpcUaSettingsCodec`.